Several source files in the loader and its test helpers have lines longer than the project's line-length limit: long function signatures, compound conditions, string-building expressions, and calls with many arguments. This makes them hard to read in side-by-side views and means an automatic formatting check would flag them. I want the test helper source brought into line with the project's formatting style, together with the matching headers and loader sources, so that re-running the formatter changes nothing. Behaviour must stay exactly the same. This is a whitespace and line-wrapping cleanup only.

The helper file builds test images and fakes the memory interface. `build_elf` copies the ELF magic with a `memcpy` of the adjacent literals `"\x7f" "ELF"`. `build_aout`'s signature runs past the limit, as do `record_progress`'s parameter list, the bounds check in `fake_write` and the path expression in `temp_image`. None of this is wrong as code. It simply does not match the formatter's output, and the same kind of overlong lines appear in the shared test header, the ELF reader, the loader header and the format tests. So I am reformatting all of them together rather than leaving the tree half-converted.

I am accepting the formatter's choices instead of hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. The one spot that needs care is the ELF magic. The formatter puts the two adjacent literals on separate lines, which is odd but harmless because they are still concatenated at compile time. I must not "tidy" them into a single `"\x7fELF"` literal. A hex escape keeps consuming hex digits, so the `E` would be swallowed into the escape and the magic would be wrong. That split exists for exactly this reason.

In `fake_write` the condition only moves its last clause onto a continuation line. The three checks and the `||` grouping stay the same, so the bounds logic, including the `>` comparison against `mem.size()`, is unchanged. The declarations of `build_aout` and `record_progress` in the header need the same wrapping as their definitions so they keep matching, and the default arguments for `magic` and `machine` stay put. Nothing new needs testing. The existing ELF, a.out and S-record tests should pass, which shows that only whitespace moved.